Removing a flight rewrites the logbook through a temporary file whose name comes from a special rule: a trailing ".log" in any letter case becomes ".tmp", and any other name gets ".tmp" appended. Different logbooks can end up with the same temporary name. The temporary file should be tied to its own logbook only.

Today `temporaryPath` treats ".log" as special, case-insensitively. "/a/b/flights.log" and "/a/b/flights" both map to "/a/b/flights.tmp", and ".log" maps to the bare ".tmp". So two logbooks in one directory can write to the same scratch file during a remove. The same naming also keeps the "no leftover temporary file" check tied to one guessed name. Adding more special cases to the rule would only move the collisions around, so I'm dropping the rule and letting the remove path pick its temporary file itself. The `LogbookRemove.TemporaryPathRule` test only pins down the old mapping, so it goes along with the helper.

The other removal tests, such as ThirdOfFiveKeepsOrderAndLeavesNoTemporaryFile, should still pass. They probably need a look to make sure they check the directory contents rather than one expected ".tmp" name. The code that used `temporaryPath` has to change with this, and so do its declaration and any other callers.